Saving a workbook can go wrong in several ways. A save replaces any file the user can rename in that folder, even a read-only one or one they may not change. The new file loses the permissions, owner and group of the file it replaces. A half-written temporary file is visible in the folder while the save runs. A save that is killed leaves that temporary file behind for good. If the source workbook changes during the save, the copy can mix two versions. Saving should refuse such targets, keep the replaced file's attributes, clean up after killed saves and reject a changed source.

Today the constructor builds a name from ".quillset-save-" and eight random letters. It opens that name with O_CREAT | O_EXCL and mode 0666, trying up to 100 times. On commit it flushes, closes and renames over the target. The destructor closes the file and unlinks it if the save was never committed. The rename needs only write permission on the folder, so the target's own permission bits never matter. The result takes the umask default, not the mode, owner or group of the file it replaces. A process that dies between create and rename leaves its file behind, and nothing ever removes it. Nothing looks at the source either, so a workbook that changes while it is being copied gives a mixed result.

Before touching anything I check the target in the constructor. I refuse a folder of that name. I refuse a file with no write bit at all, because root passes faccessat but the spreadsheet application still refuses read-only files. I also refuse a file that faccessat with AT_EACCESS says this user may not change. For a file being replaced I record its mode, owner and group. For a new file I take the source's permission bits, or 0600 if the source is gone.

Where the kernel allows it, the temporary file is created with O_TMPFILE, so it has no name while it is written. It gets a name only at commit, through linkat with AT_EMPTY_PATH, or through /proc/self/fd when that needs a capability the process lacks. If /proc is not reachable and we are not root, I fall back to a named file. I also fall back on EOPNOTSUPP, EISDIR or EINVAL.

Named temporaries remain, so I need to clean up after killed saves. Going by file age would delete the files of saves that are still running. Instead every save holds an flock on its temporary file until the rename. The kernel drops that lock when the process dies, so a file of ours that nobody has locked is stale. The cleanup accepts only exact names: the prefix plus eight letters or digits. It opens with O_NOFOLLOW, requires a regular file, and checks that the name still refers to the locked inode before unlinking it. Two saves can race here, so after creating its file a save locks it and confirms the name is still its own. To keep every save from reading the whole folder, I remember which folders are clean by device, inode and mtime, up to 64 of them.

Lock lifetime drives the ordering. The destructor must unlink before it closes, so the name is never visible without a lock on it. Commit can no longer close the descriptor before the rename, so I surface close errors by closing a dup instead. The mkstemp route the old comment rejected is still wrong, since a new file's mode is narrowed from the one the kernel gave it. A failure inside applyAttributes happens in the constructor, so that path must clean up by hand because no destructor will run. fchmod errors EPERM and EOPNOTSUPP are ignored on file systems without modes. If fchown to the old owner fails, I try keeping only the group, and otherwise I strip the group bits.

The header needs the new members, the SaveStep steps, and static hooks to observe steps and to disable unnamed temporaries. saveAs in PackageWorkbook must pass its path_ as the source. Tests should pin down several things:
- A save leaves no visible name while it writes.
- With named temporaries forced, only unlocked, well-formed temporary files are removed; short or oddly formed names, symlinks and a file locked by a running save stay.
- An uncommitted named file disappears.
- Read-only targets and a changed source are refused.